The facts headers sit under directory names like index, tables1 and tables2, which say nothing about what is inside them. That makes files hard to find and to place. Regroup them into directories named by role (tables, stores, judgements, follow-ups, lines, terms), and keep every build compiling.

Right now this file, the changed-line-relations source, lives under facts/index. It pulls its neighbours from three folders: facts/index, facts/tables1 and facts/tables2. The numbered folders are arbitrary buckets. The index folder mixes plain tables such as angle_index, sorted_tables and quadrilaterals with logic such as triangle_judgements. I am moving the headers into folders named by role. This file and line_refs go to facts/lines. The angle tables go to facts/tables, the judgements to facts/judgements, and triangles_from_equal_angles to facts/follow_ups. The facts/data and figure includes stay where they are.

This is a pure rename, so no behaviour changes. The risk is a stale include anywhere in the tree. Every file that includes a moved header needs the new path. That includes merged_line_angles, the angle_relation_store test, the triangle_judgements source, the auxiliary code and the combine code. The build lists probably need the moved source files updated too, which still needs a look. Test fixtures with bare include paths need checking as well, such as angle_figure_fixture, which now takes a facts/ prefix. The check is a full build plus the existing test suite.